Turning a time point into local-time text is written out more than once: the result date in scores has its own platform-specific conversion, and the history's "unreadable" aside name has another. I want one shared, thread-safe way to do it, so both behave alike across platforms.

Right now `format_result_date` floors the time point to whole seconds and converts it with `to_time_t`. It then calls `localtime_s` on Windows or `localtime_r` elsewhere, because the run thread formats dates, and prints with `put_time` as "%Y-%m-%dT%H:%M:%S". `ResultsHistory::move_unreadable_aside` gets its suffix from a separate `local_time_tag()`, probably kept in the platform file modules, which include `<ctime>`. That is the same `#ifdef` dance twice, and the two copies can drift apart.

I'll put this in one engine-level helper that takes a time point and a format string. Score then passes its ISO-like format, and history passes `now()` with "%Y%m%d-%H%M%S". The helper has to keep the thread-safe conversion and the flooring to seconds. I'll remove the old tag function and the `<ctime>` includes that no longer have a use. While I'm in the history code, the write helpers can return their error text instead of filling an out-pointer.

Tests should check that `format_result_date` gives the same text as before for a fixed time under a known time zone. They should also check that a time point with a fractional second is floored, not rounded.